The image window can only zoom in whole steps from 100% to 1000%. A large micrograph therefore never fits on screen, and the user has to scroll to see all of it. Zooming out below 100% should work through the Zoom button, its menu and the mouse wheel, and there should be a way to fit the image to the window. Everything that depends on the zoom must stay correct at reduced zooms. That includes wheel zoom keeping the point under the mouse in place, the overview frame showing the visible part, and clicks landing on the right image pixel.

Right now zoom is a plain int between kMinZoom and kMaxZoom. ZoomAfterWheel clamps zoom plus steps to 1..10. ScrollKeepingPoint divides by the old int zoom and multiplies by the new one, and it guards against oldZoom <= 0. OverviewFrame falls back to 1 when the zoom is not positive. None of this can express 25% or 50%. The existing tests pin captions and wheel stepping only within 1..10.

I'll make zoom a small value type that carries a percent, built either from a whole factor or through Zoom::Percent. A float factor would be the obvious alternative, but it makes it too easy to compare, caption and step through a fixed list of reduced percents inexactly. The menu keeps the whole zooms 1..10 and then adds the reduced percents below them. ZoomAfterWheel goes away, because the button and wheel stepping then follow that list of steps, not plus or minus one. ScrollKeepingPoint and OverviewFrame take the new type and compute with percent/100. The zero guards can go because a valid zoom is always positive. The header's include moves from the image editor to a new zoom header. Click mapping in the image window needs a look, since one screen pixel covers several image pixels when the image is reduced. The delete-intercept hit distance should probably be measured in screen pixels.

The rules tests drop the 1..10 caption and wheel test, since those rules now live with the zoom type. They gain two reduced cases. ScrollKeepingPoint(100, 20, 25%, 50%) is 220, because the mouse sees image x 480, which sits at 240 at 50%. OverviewFrame(100, 0, 500, 300, 25%) is {400, 0, 2399, 1199}, four times the client width and height. The existing whole-zoom cases stay the same, including the round-trip check.